When a hand or a game ends, nothing records what happened. Front-ends therefore cannot tell the user who won the hand, how many points were scored or what the running totals are, and at the end of a game they cannot announce the winner with the final score. This information is needed so that front-ends can narrate the game, for example in spoken or text form.

Today SumarPuntos computes the hand's points by passing pipsMano of both hands straight into puntosMano. When it is scoring, it writes them to the sheet with e_.hoja.anotar and then shows the sheet. Gano reads the two totals back from Label4 and shows the result. Neither records an event. The rest of the engine is gaining a record of events (draws, plays, passes, blocked game, new hand) through a private anotar that stamps each entry with the computer's tile count and the boneyard count. These two places have to feed the same record so the story closes each hand and each game.

In SumarPuntos I keep the two pip counts in locals, because the event needs them. Since only one side scores per hand, I take the winner to be the player when pipsJugador <= pipsCom, otherwise the computer, and flag a tie when the counts are equal, so the front-end can use its "nobody scores" wording. The points stored are the winner's, and the totals come from the Totales that hoja.anotar returns. The event goes in only in the Puntuar branch and before mostrarHoja, which keeps abandoned hands out of the story. I'm assuming here that puntosMano gives the player the points on a tie. That needs checking, though the empate flag lets the front-end ignore the winner in that case. In Gano I record FinJuego with the winner from p1 > com and both totals, just before showing the result. Tests should cover a tie, a hand won by each side, and the game end with the correct totals.